Stores are read ahead of use, off the GUI thread. If a sync then replaces a store file on disk, opening a tab (such as the preaching calendar) shows the stale records the preload read, not the file as it is now. The same stale result appears if the file is replaced while the preload is still reading. A tab should always show what is on disk when it is first opened, so that a sync that lands after the preload is not silently lost. Tests should cover both timings.

Today a store reads its file once when it is preloaded. The StoreFile read job hands the records back through arrive(). After that, get() in the record store and notes() in NoteManager return the cached records whenever m_loaded or m_read is set and no read is pending. Nothing checks whether the file changed between the preload and the first real use. So a sync that writes the file in that window is never picked up, and neither is a sync that lands while the read is running.

My plan is to have the reader take a stamp of the file it read: whether it exists, its inode, size and modification time. It passes that stamp along to arrive(). StoreFile keeps it only while nothing has been written since. A write, or a read overtaken by the journal, clears it, because our own writes must not count as outside changes. On first use after records arrive, the store checks whether the file still matches that stamp and issues a fresh read if it does not. The check runs only once per arrival, so a file that keeps changing does not trigger reads on every access. I prefer this to watching the file or re-reading every time, which would cost disk work on each get().

The test needs cleanup to wait for pending writes, both before removing files and after reloading. The test itself seeds one event and reloads. It then replaces the file either after the preload settles or while the read is in flight, and opens PreachingCalendarTab. Only the synced event should appear, both in the calendar grid and in EventManager, and the old event should be gone.